The help-output test writes to one fixed file name in the shared temp directory. When ctest runs test processes side by side, two of them can write and read the same file at once, and the test fails at random. Each process needs its own file so parallel runs stay reliable.

Right now help_text builds its path as ::testing::TempDir() plus a constant name, "zerl_args_help.txt". It opens that path through zerl::Writer::open_file, lets Args::help write into it, then reads the file back. Under ctest each test probably runs as its own process, and they all resolve to the same path. One process can truncate or overwrite the file while another is still reading it, so the help text it gets back is wrong. The Format test that writes "format_test_out.txt" has the same problem and needs the same fix.

The simplest cure is to put the process id into the name with ::getpid(), which means including unistd.h. That keeps the file in TempDir and keeps the rest of the read-back logic as it is. A counter or a random suffix would not do the job. A counter only stays unique inside one process, and a random suffix adds randomness the test has no need for. The pid is unique among processes running at the same moment, and that is the only collision that matters here. Because the tests in a single process run one after another, they can share the file without trouble even though the name stays the same across calls within that process. The existing assertions on the help text stay as they are.